The download queue can only be cleared as a whole. A user who queued the wrong item cannot stop it. A failed download cannot be started again without parsing the link and queuing it anew. One finished or failed entry cannot be taken off the list by itself. The page needs to cancel, retry and remove single tasks by their id. When the queue refuses one of these, the page should get a readable error. The status the page reads should also say whether the "notify when the queue is done" setting is on, so the page can show it.

Today handleDownload decodes a DownloadRequest, which derives from TaskRequest and adds SubDir. It checks aid/cid and fills in a default title from the EPID or BVID. It then builds the output path, copies the request part into a fresh Task through a static_cast slice, and hands it to core.queue.Add, which returns a task that is serialized directly. The only per-queue action in the route table is /api/tasks/clear, so nothing can act on a single task.

The task model is changing underneath. TaskRequest and eachRequestField are going away. Task becomes one flat struct walked by eachTaskField, and each key is tagged with a FieldSource: Request, Queued or Live. The Task decodeFields reads only the Request keys plus the cover. That means a body sent to /api/download still cannot set id, fileName, saveDir or any live state. The queue also gains persistence and resume fields, so submitting may now fail. That is why I use core.queue.Submit, which returns a Result, instead of Add, and report the error's text through res.fail instead of assuming success.

For the request shape, the code offers two paths. One is to keep inheritance and let DownloadRequest derive from Task. The other is to hold the Task as a member. I hold it as a member, Item. Deriving from Task would drag every queued and live field into what is only an incoming request, and would need another slice to get the Task back out. With a member I can validate and fill in Item in place through a reference and then move it into Submit. SubDir stays beside it, and because it is not part of Task it is still never kept.

The three new actions all take the same body, a JSON object with an "id". So I give them one small TaskRef with its own decodeFields instead of three identical structs. Cancel and Remove only need to report success or the queue's error. Retry returns the re-queued task as JSON so the page can replace its row. I register /api/tasks/cancel, /api/tasks/retry and /api/tasks/remove with the same two flags as /api/tasks/clear, because they change the queue in the same way. With three more entries the paired-per-line route table gets hard to scan, so I list one route per line. Separately, handleStatus reports cfg.NotifyDone as "notifyDone", next to "remember", so the page can show the new setting.

For edge cases, I do not check the id in the handlers. An empty id, an id that no longer exists, cancelling a task that has already finished, and retrying one that has not failed all need a clear refusal. Those rules probably belong in the queue, and its error text passes through unchanged. That still needs a look to confirm the queue phrases them usefully. The download path keeps its existing behaviour for a missing aid/cid and for an empty title defaulting to "ep<epid>" or the BVID.

Tests should pin several things down. A download body that tries to set "id", "fileName" or "state" has those keys ignored. SubDir shapes the save path but never appears in the returned task. A Submit failure becomes a failed response carrying the queue's message. Cancel, retry and remove each fail with the queue's message for an unknown id. Retry returns a task JSON while cancel and remove return a plain ok. Status carries "notifyDone", true by default and false once the setting is turned off.